Each panel piece that remembers a setting handles the settings file on its own. It takes a bare file path, opens an INI file itself, keeps a private key string, and repeats the "no path means remember nothing" check. This happens for the directory's daily clicks, for even loudness, and for the directory servers list. As a result, keys and their types are spread across files and can drift apart. Settings access should be shared and typed, so that each key is defined once and every user reads and writes it the same way.

Right now StationHealer gets a QString settingsFile and keeps its own kClicksKey, "directory/clicks". In sendClick it returns early when the path is empty, then builds a QSettings in IniFormat. It reads the key as a string list, passes it to clickDue, and writes the remembered list back. PlayerTools works the same way with "player/evenLoudness", and DirectoryClient does it with its servers key. Each has its own key constant, its own conversion call, and its own check for an empty path.

I'll pass a SettingsFile by value in place of the path and read the shared settings::kDirectoryClicks key, which carries its type. That means value() returns a QStringList directly and setValue takes the remembered list. The other option the code hints at is to keep the path and just move the key strings into a shared header. That would leave the QSettings construction and the value conversions (toStringList, toBool, toString) copied at every call site, so I prefer to give the file object that job. StationHealer still keeps its rule that a file with no path sends no click at all. So I keep the guard, and it becomes m_settings.path().isEmpty(). That check also blocks the network notify, not only the storage, so I can't rely on the settings object quietly ignoring writes.

The header changes with this file: the constructor signature, the member, and the comment about a pathless file. Whoever constructs StationHealer probably needs a look to pass a SettingsFile. A test should pin down three things. A pathless SettingsFile sends no click. A real file sends the first click of the day and remembers the uuid under the same "directory/clicks" key as before. A second click for the same uuid on the same day is not sent.